In CorpsCms, the default branch passes its stripsAlong lambda in a cramped form: the lambda is squeezed onto a continuation line with its body on the same line. This reads differently from how similar callbacks are written. The call should be reformatted for readability, and the rendered output must stay exactly the same.

In the default case of CorpsCms, stripsAlong walks from X + D + 1 down to X + 3 in steps of -pas. For each strip, a lambda draws a filled box with im.filledBox from x to x + reglages.epaisseurCms40, vertically from Y - 3 to Y + bout, shaded with GrisCorps(s). The argument list wraps so that the lambda sits on its own continuation line with its body inline. This is purely a layout change. I move the lambda opening onto the call line and give the body its own indented line, closing with the brace and parenthesis together. That is the shape the formatter is likely to prefer for a trailing lambda argument.

The arguments, the captures, the box coordinates and the following Bords call all stay the same, so no behaviour changes. Existing rendering tests should keep passing unchanged. A related test tidy-up elsewhere pulls the font size expression into a local variable, and it is also purely cosmetic.